The audio decoder marks a file as damaged whenever a single frame or packet fails to decode, even though decoding simply continues with the next packet. That mixes up a glitch with a recording that was actually cut off. Meanwhile, a file truncated cleanly at a packet boundary is not caught at all. Decoded audio can also run past the length the container gives, because encoder padding is still handed out. What I want is a reliable answer to one question: was this recording cut short? I also want the decoded audio to end where the container says it ends, so that lengths and truncation checks can be trusted.

Right now `damaged` is set from four places. One is any `avcodec_receive_frame` result other than `EAGAIN` or the end. Another is an `av_read_frame` failure that is not `AVERROR_EOF`. The third is a packet flagged `AV_PKT_FLAG_CORRUPT`, and the last is an `avcodec_send_packet` refusal. `countFrames` decodes the whole file and returns the sum together with that flag. Two of those sources say nothing about truncation, because the loop already skips the bad frame and moves on. A file that stops exactly between packets, on the other hand, raises none of them. So the flag is both too eager and blind to the most common way a recording gets cut.

I will drop `damaged` and report `cutShort` instead. Read errors and corrupt packets still count, since they come from the demuxer meeting the end of the data. Decoder and send failures I now ignore, with a comment saying the packet is skipped. For clean truncation I compare what was decoded against the length the header states. `statedFrames` only trusts `s->duration` when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`. A bitrate guess would give false alarms on variable-rate files.

The comparison needs slack on the right side. The header counts encoder delay and padding that skip-samples side data tells the decoder to drop, so `notePacket` sums both 32-bit fields of `AV_PKT_DATA_SKIP_SAMPLES` into `trimmed`. The file may also legitimately end inside its last packet, so I add the longest packet duration seen. The test is therefore `decoded + trimmed + longestPacket < stated`. Ogg has no such header length. For that format I fall back to checking the stream's ending directly by reading the file's tail, using the byte-source and Ogg-ending helpers. Those probably need to exist or be added alongside this, and I need to confirm that `Impl` keeps the path.

Frame length has to be fixed for this to work. A decoder can hand out a final frame that runs past where the packets end, as with padding the container hid with an edit list. I track `packetEnd` from pts plus duration. Any frame whose `best_effort_timestamp` starts before that point and runs past it is shortened to end there. `decoded` is counted after that cut. The timestamp has to be in the stream's units, so I set `pkt_timebase` on the codec context before opening it. All conversions go through `toFrames` at the codec's sample rate. Packets without duration or pts simply leave `packetEnd` or `longestPacket` as they are. That disables the trim and keeps the check conservative.

Elsewhere, the header has to lose `damaged` and `countFrames` and gain `cutShort`. Every caller of those two needs updating, probably by running the decode loop itself and asking `cutShort()` at the end. `cutShort` is only meaningful once `next()` has returned false. Before that, `decoded` is partial and the stated-length test would misfire, so the doc comment should say so.

Tests should cover several cases. A file truncated at a packet boundary must report cut short. An intact MP3 or AAC with encoder delay and padding must not, and a file with a deliberately corrupted frame in the middle must not either. An Ogg file missing its final page must be caught. For a file carrying an edit list, the total decoded frames must match the container's stated length, not the padded decoder output.